A polynomial fit today hands back only its coefficients and the fitted values. There is nothing on how good the fit is: no residual standard deviation, no R², no standard errors for the coefficients or the fitted values. Users who want those have to rebuild the fit in another package. The fit should be able to report these statistics on request. Callers who do not ask for them should pay nothing for it.

RunFit checks for a refusal, then runs one of four routines on n points. For the two polynomial routines it fills the coefficients and the results-box text. Nothing the routines work out internally (the weights they end with, the basis they solve in) comes back out. Statistics such as coefficient standard errors need that basis, so computing them afterwards from the coefficients alone would mean refitting. The fix is to let the polynomial routines hand their PolyFitBasis out through an optional pointer, and to add an optional FitStatistics to FitOutcome that is filled only when a new wantStatistics argument is true.

The argument defaults to false, so existing callers compile unchanged and the polynomial routines get nullptr, which means no basis bookkeeping. I considered always computing the statistics. I prefer the flag because the comment promises that nothing is spent on them otherwise. The smoothing routines get no statistics, so the optional stays empty there as well as on refusal. One edge case: when too few points keep a weight, the coefficients come back as zeros. Standard errors for those would be meaningless, so I set coefficientSe to NaN when the basis reports coefficientsWithheld.

The header has to include FitStatistics.h so the optional member has a complete type. The robust polynomial routines need their signatures extended. The CLI should ask for statistics when stats or JSON output is wanted. Tests should pin the figures against exactly computed cases: an unweighted line, a weighted quadratic that includes a zero weight, large x offsets such as years and nanometres, and a degree-zero case.